When an http request goes through an http proxy, the request line does not carry the address the page asked for. An address ending in an empty query, such as one ending in "?", reaches the proxy with the "?" dropped. This happens whether the page's config names the proxy or the environment does. The proxy should receive the whole address exactly as we serialise it. A host on the matching bypass list should still be asked directly, with the path alone. Tunnelled requests (https, or SOCKS proxies) should keep sending the path only.

Today `Transfer::use_proxy` looks up a proxy from the config with `proxy_for` for the current scheme. If it finds one, it checks the proxy against the scope and hands libcurl the address with its port spelt out, along with the credentials and the config's `no_proxy` text. If there is none, it passes null for `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, so libcurl picks a proxy from the environment on its own. Whenever an http request goes through an http proxy, libcurl builds the absolute-form request target itself. That rebuilding is where an empty query gets lost: `current_` serialises with a trailing "?", but the proxy never sees it.

The fix is to set `CURLOPT_REQUEST_TARGET` to `current_.serialize(Url::Credentials::Exclude, Url::Fragment::Exclude)` when the request actually goes through an http proxy. That is only right when a proxy is in use, and only when it is not a tunnel. A CONNECT tunnel for https, or a SOCKS proxy, carries the origin-form path, and forcing an absolute target there would break it. So I need to know the proxy for certain. As long as libcurl reads the environment and applies `no_proxy` behind my back, I can't tell whether it will go through a proxy at all. Setting the target only for config-named proxies would leave the environment case broken, and the test covers both. So I choose the proxy myself and stop libcurl from choosing.

For the environment I follow libcurl's own variables and order. For https, that is `https_proxy`, then `HTTPS_PROXY`. For http, only lower-case `http_proxy` counts, because upper-case `HTTP_PROXY` can be set by a web server from a request header. Either scheme then falls back to `all_proxy`, then `ALL_PROXY`. An empty variable counts as unset. The bypass list comes from `no_proxy`, then `NO_PROXY`. For matching I reuse `ota_updater::bypasses_proxy`, which presumably already reads these lists the way libcurl does; its exact semantics still need a look. A config-named proxy is bypassed only when it carries its own `no_proxy`. The scope check stays before the bypass test, so an out-of-scope proxy still fails even for a host that would be bypassed.

To keep libcurl from reading the environment, I pass an empty string rather than null for `CURLOPT_PROXY`, which means connect directly. I also pass an empty string for `CURLOPT_NOPROXY`, since the bypass has already been decided. The `set` helper now takes strings and maps an empty one to null. That resets the credentials and the request target whenever they don't apply. This matters if the handle is reused across redirect hops, as it probably is.

To decide whether the target should be absolute, I need the proxy's scheme. A value without "://" is read by libcurl as http. Otherwise http and https proxies, compared ignoring ASCII case, get the absolute target, and anything else (socks4, socks5 and so on) does not. An environment proxy is passed through verbatim, so credentials embedded in its address stay with libcurl. The host comes from `current_.host()`, defaulting to empty.

The test should pin down several cases. A config `all` proxy pointed at the test server, given an address ending in "?", must see that exact address as the target. The same must hold with `http_proxy` set in the environment. With `no_proxy` listing "127.0.0.0/8", a loopback request must arrive directly as "/echo?". A config http proxy whose own `noProxy` names "127.0.0.1" must likewise send the request straight to the server, with the path alone.